Interrupting a gesture in progress leaves the map and its history out of step. If the user chooses Undo or Redo in the middle of a stroke, a polyline or a floating block, saves, or switches to another map window, the unfinished work is not a proper step of its own: undoing and redoing no longer reliably give back the grids before and after. The modified mark is also wrong. Undoing back to the saved state still shows the map as changed. Every interruption should turn the open gesture into its own step first, and the mark should show whether the map differs from what was last saved.

Right now the Undo and Redo menu actions go straight to `map.level().undoredo.Undo()` or `Redo()` on the active map, whatever that map's tool is doing. A stroke or polyline that has already written cells has not yet pushed its step, so Undo takes back the step before it. The half-made gesture then lands on top of a history that no longer matches the grid. `saveLevel` has the same gap: it saves with the gesture still open. When another map window becomes active, background maps are set dormant, but their open gestures stay open. The modified mark in `showLevelNames` and the window title comes from the `mapchanged` flag, which an undo does not seem to clear, so a map undone back to what was saved still shows a star.

I fix this at the interruption points rather than inside each tool. The main window gets one call that ends the open gesture of every map. Undo, Redo and `saveLevel` call it before doing anything. When a map is activated, each background map ends its own gesture. The other option the code suggests is to disable Undo and Redo while a gesture is open, but that would make the menu seem to ignore the user for no visible reason. Ending the gesture as its own step keeps Undo meaningful: it takes back exactly what was just drawn. For the mark, I switch these readers to a `changed()` query on the level. It is probably derived from the undo position against a saved mark (`markSaved` exists for tests), so undoing to the saved state reads as unchanged.

Some edge cases need care. Closing a map already ends its gesture and may then save through `saveLevel`, which ends it again; the second call should find nothing open and push no step. A gesture that changes no cell must push no step at all, or its undo would mark an unchanged map as changed. I still need to check that `MapWindow::showModified` and `mayClose` read the same query, along with anything else that still reads `mapchanged`.

The test should run random edits through every editing path and interrupt them at random points: Undo, Redo, another button, Ctrl, another tool, a dialog, another map window, a save, loss of focus. Undoing all steps of a round must give back the grid before it, and redoing them must give back the grid after it. A map shown as unchanged must hold what was last saved. A round has to fit in the undo stack, allowing one extra step for each interruption.